When a chart is drawn to a mapped device, such as a printer, a vector output or a finer-resolution target, text widths come from that device's own font metrics. On an image they come from the cached shaping. Boxes behind text and layout that depends on TextWidth can then differ from the screen. Text width in drawing pixels should be the same on every device.

Today TCanvas::TextOut on a Mapped() canvas skips text_cache_ and takes its width from fm.horizontalAdvance(text). On an unmapped canvas it uses the cached entry's width. TextWidth branches the same way. A finer or vector device measures in its own resolution, so the solid background FillBox, and any caller laying out with TextWidth, get a width that can differ from what the same text has on an image. The glyphs may rightly land on other device pixels. But the extent in the drawing's pixel space should not change with the device.

I will always look up the entry in text_cache_ and take its width, on every device. I keep the cached pointer null for mapped devices, so the glyphs are still laid out by the device rather than drawn from the image-shaped cache. TextWidth drops its Mapped() branch but keeps the empty-text shortcut. A test should check that TextWidth and the filled background box match between an image canvas and a mapped canvas for the same font and text.